A transaction that only reads one attached SQLite database and writes another currently locks every attached file from the start, so its commit spans both files and needs a super-journal. Callers need a way to lock each file only when it is first written, so such a transaction commits to the written file alone.

Today TransactionGuard opens the outermost transaction with BEGIN IMMEDIATE. Nested guards on the same connection, tracked through depths(), get a SAVEPOINT instead. BEGIN IMMEDIATE takes a write lock on every database attached to the connection. So a transaction that reads one attached file and writes another holds write locks on both. That turns the commit into a multi-file commit with a super-journal, even though only one file changes. BEGIN DEFERRED lets SQLite take each file's write lock at that file's first write, which keeps such a transaction to a single journal.

I don't want to switch everything to DEFERRED. Existing callers probably rely on IMMEDIATE to fail early on lock contention instead of failing partway through. So the constructor gets a WriteLock argument that defaults to AtStart, and only the outer BEGIN depends on it. Savepoints ignore it, because a nested guard can't change the mode of a transaction that is already open. I still need to check which call sites read one database and write another, and pass AtFirstWrite there. A test should run a read-one, write-other transaction under AtFirstWrite and check two things: the write commits, and no super-journal is left behind or needed for it. A second test should confirm that the default still uses BEGIN IMMEDIATE.